The compare player's console cannot be driven from the keyboard. Its lamp keys (the A/B monitors, play, stop, link and level match) and both waveform scrubbers only respond to the mouse: Tab skips them, and no key presses a lamp or moves the play position. Keyboard-only users cannot switch decks, toggle sync or level match, or seek. Every control should be reachable with Tab in on-screen order. Space or Return should press a lamp the way a button would. The waveforms should seek with Left, Right, Home and End.

Right now the ComparePlayer tests only drive the console with QTest::mouseClick on the Lamp children, such as linkLamp, and they seek by clicking the scrubbers. That matches how the widgets behave. Lamp and Scrubber set a pointing-hand cursor and handle mouse events, but they never take focus, so Tab passes them by and key presses go nowhere. The fix belongs in the widgets. Lamp gets a strong focus policy and an accessible name. Its mouse action moves into one press path that Space, Return and Enter also reach. Those keys are ignored on auto-repeat and while the lamp is disabled, and other keys pass on to QWidget. Scrubber also gets strong focus. Left and Right step its position by 5 s, Home jumps to 0 and End to the time span. The target is clamped and emitted through seekRequested, the same signal a click uses, so the linked-deck logic needs no change. Both widgets repaint on focus in and out and draw a focus ring.

The tests should pin the order as well as reachability. I'll walk nextInFocusChain from the player and collect the visible widgets that take Tab focus. I expect scrubberA, then monitorA, monitorB, playLamp, stopLamp, linkLamp and levelLamp, then scrubberB. That is left to right as they sit, so if the layout ever reorders them, the chain breaks loudly. A guard bounds the loop.

For the keys, Space on monitorB should make deck B active. Return on linkLamp should toggle linking; here it unlinks, because the player probably starts linked. Space on levelLamp should turn level matching on. A plain letter on monitorA must not press it. In the linked playback test I'll add Home and then Right on scrubber A. Both decks should end near 0 and then at 4.5 s or later. QTRY with generous timeouts covers the asynchronous seeks.